The appliance-list tests in the ListaAparatosTest fixture have English names, such as QuantityOfThreeGivesThreeIdenticalLinesInEveryFile and DeletingRemovesExactlyOneUnitAndKeepsTheOrder. The fixture, its helpers and the code under test are all named in Spanish. Other suites, such as the results-window tests, already use Spanish test names. A test report or filter pattern therefore mixes two languages, and these tests are harder to find by the words the rest of the project uses. Every test in this file should carry a Spanish name that says the same thing it says now. No test's behaviour should change.

The fixture is ListaAparatosTest, and everything it calls is Spanish: AgregarAparato, ContarAparatos, LeerAparatos, EliminarAparato, ArchivosAparatos, PonerBytes, ConCrLf. Only the test names are English. Examples are CountsOnlyTheNonEmptyLinesOfThePowerFile, ADamagedListIsReportedAndADeletionChangesNothing and BuildingListCarriesItsFourFilesAlongInUnitOrder. The results-window suite already names its tests in Spanish, for example ImprimeUnDocumentoPorCopia and UnFalloDeLaImpresoraSeAvisa. The design-file tests in DisenoCasaTest are getting the same treatment alongside this file, so the appliance list is one of the remaining outliers. Someone filtering with a Spanish word such as Eliminar today misses these tests.

The fix is a rename and nothing more. Each new name should be a faithful translation of the sentence the old name states, so the report still describes the property being checked. QuantityOfThree… becomes CantidadTresDaTresLineasIgualesEnCadaArchivo. DeletingTheOnlyUnitLeavesSevenEmptyFiles becomes EliminarLaUnicaUnidadDejaSieteArchivosVacios. FilesOfUnequalLength… becomes ArchivosDeDistintoLargoSeAvisanSinLeerTrasElFinal. The file has ten tests in all. I keep the sentence shape rather than shortening to terse labels, because the long descriptive names are what make a failing line in the report self-explanatory.

I considered translating the comments and the streamed assertion messages too, such as "no power file yet" and "a blank is not an empty line". The design-file tests keep their English comments and messages while their names change, for example "read back as an empty box" and "the kind is read as a number". So I leave the text inside the test bodies alone and touch only the names. That keeps the change mechanical, and a reviewer can confirm that no assertion moved.

The names have to stay valid test identifiers. That means no accented letters, so I use Danada for dañada and Unica for única. It also means no underscores, which the test framework reserves for joining fixture and test names. Each name must also stay unique within the fixture. The long ones are fine, since the framework places no practical limit on identifier length. Inside the bodies, fixture helpers, record values such as "[Ningún Aparato]", and file keys like archivos::kPotencia and archivos::kFutil stay exactly as they are.

Anything that refers to these tests by name could break silently. That includes a --gtest_filter in a script or CI job, an exclusion list, or a ctest label. Automatic test discovery will pick up the new names, but I should search the project for the old English names. A stale filter would not fail. It would just stop selecting the test.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still compiles and still lists the same number of tests under ListaAparatosTest. Each renamed test should also run the same assertions it did before. The old names should turn up nowhere else once the rename is done.